Each setup-page test fixture carries its own copy of the same small helpers for reaching a page's items by id. These include fetching a typed item, checking whether it is enabled, reading a line edit's text, and making a combo selection as a user would. The copies have already drifted apart: one fixture skips the null check. The goal is one shared, consistent set of these helpers for every page test.

Today LanServersTest, LecPageTest and SetupTest each define item<W>, enabled and userSelects. LanServersTest and LecPageTest also define text. They are nearly identical, except that SetupTest's item just returns the qobject_cast result with no EXPECT_NE. A missing or wrongly typed item there gives a null pointer and probably a crash instead of a readable "item <id>" failure. Since all three fixtures derive from SetupPageTest, I'll move the helpers into that base as static members. I'll use the checking version of item and add the QComboBox, QLineEdit and vector includes to the header.

Page-specific helpers stay in their fixtures: checked, entries and shownEntry in LecPageTest, entries in SetupTest. Then I delete the duplicates from the three fixtures. userSelects keeps both the setCurrentIndex call and the explicit activated emit, because the adapters probably react to the user signal, not the index change. Moving the helpers doesn't change what any LanServersTest or LecPageTest test checks. The existing tests should still pass, and SetupTest now also gets the non-null expectation.